Keyboard handling in our dialog layer misbehaves in several ways. Enter always presses OK, even when the dialog's template marks another push button as the default, such as Find. Enter presses OK even while OK is disabled. In a wizard or property sheet, a page catches Enter and Escape itself instead of letting the sheet press Next or Finish, or cancel. Nothing shows the keyboard focus or the mnemonics after the user presses Alt or Tab or moves with the arrow keys. Keyboard users should get the same behaviour a native dialog gives them.

Right now CDialog::PreTranslateMessage only acts on WM_KEYDOWN. The arrow keys go to MoveFocusInGroup. Escape sends IDCANCEL, and Enter sends m_defaultId, unless the focused control wants the key. The trouble is that CreateFromTemplate never looks at the template's buttons. m_defaultId is left at whatever it was, so a dialog like a Find box sends Enter to IDOK, which it does not even have. I'll reset m_defaultId to IDOK in CreateFromTemplate. Then, before any control is created, I'll scan dialog->controls for the first kButton whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. Doing this before creation keeps it independent of how the button windows get built. I reset the value first so a second creation does not keep a stale default.

Enter currently sends BN_CLICKED without checking that the button is enabled. A native dialog doesn't press a disabled default button, and the key doesn't travel further either. So I'll fetch the button once. If the key is Return and the button exists but is disabled, I return TRUE and send nothing. If the button is missing, GetDlgItem returns null and the command is still sent with a null lParam, as it is now. The Find test expects the dialog to end with IDCANCEL because Enter presses Find, not OK.

Wizard and property-sheet pages are CDialogs themselves, and they would swallow Enter and Escape before the sheet ever sees them. I'll add LiesInDialog(), which walks GetParent() up the chain and checks each ancestor with dynamic_cast to CDialog. When a page lies inside a dialog, it returns FALSE for these two keys so the sheet handles them. I'm putting the check before WantsKey on purpose. Each dialog that translates the message then runs the focus checks itself, so a grid cell editor asking for DLGC_WANTALLKEYS, or an ES_WANTRETURN multiline edit, still keeps its Enter inside the page. Whether the sheet really does the WantsKey check and respects disabled Next/Finish depends on the sheet's own PreTranslateMessage, which I still need to look at. The new wizard tests will show it. The arrow keys stay handled by the page, since group movement belongs to the page.

For keyboard cues I'll use the helper in KeyboardCues.h, ShowKeyboardCues(this). It should fire on WM_SYSKEYDOWN with VK_MENU, on WM_KEYDOWN with VK_TAB, and in MoveFocusInGroup just before the focus actually moves. It must not fire when there is no next control. To test Alt I need to read wParam before the WM_KEYDOWN early return, so that read moves up. Nested pages calling it with themselves is probably fine, but I should check whether the helper spreads the state to the top-level window.

On edge cases, a page inside a non-dialog frame is unaffected because LiesInDialog finds no CDialog ancestor. Disabling only blocks Enter. Escape still cancels even if Cancel is disabled, which is unchanged, and I'm not going to argue that either way now.

The tests should cover three things. Enter in a closed drop-down list gives IDOK when OK is enabled and nothing when it is disabled, so the script then falls to cancel. Enter in a template with a default Find button fires Find exactly once and never OK. In a wizard, Enter presses Next or Finish only while they are enabled, Escape cancels once, and fields that want Enter keep it. An end-to-end run on a real X server driven by xdotool would confirm the same wizard flow.